Exporting to Shift_JIS quietly writes "?" in place of every character CP932 cannot hold, such as "é" or emoji in names. Users get no sign that text was lost. The export should say which files lost characters and how many, so users can switch to UTF-8.

Right now utf8ToCp932 sends each run of well-formed UTF-8 to encodeValidRun and appends a lone "?" for any byte that is not UTF-8. encodeValidRun falls back per character. If the iconv handle is not valid, it writes "?". If a character does not map, it calls appendFallback according to `how`. None of these replacements are counted, so callers cannot tell a clean conversion from a lossy one. I add an optional `lost` pointer that defaults to null, so existing callers keep working unchanged. encodeValidRun returns its count, and the caller adds one more for each stray invalid byte. An unmappable character only counts when `how` is Question, because the other fallbacks presumably do not write "?". The total is added to `*lost` rather than assigned, so one counter can be carried across several calls.

The counter then has to travel upward: into CsvWriter, WrittenFile, DocumentResult and SearchResults::saveCsv. From there the GUI can show a per-file warning and the CLI can report counts and exit with status 3. The test should build a project that holds "Pokérus" and an emoji name and export it twice. The UTF-8 export must keep the characters. The CP932 export must report, per file, the same counts that Python's cp932 codec finds in the UTF-8 files.